On PostgreSQL, importing a package writes every new row with its own statement. Large imports are slow because of this. Rows should be sent in batches where it is possible. Failures must still name the step and table where they happened. In the macro step, a failed row should still be skipped and counted, or should end the step, as it does today.

Today `guarded` runs each statement inside an `import_row` savepoint whenever the destination is PostgreSQL, so any failed statement leaves the transaction usable. `add` wraps its own insert in `guarded` too, so every row pays for a savepoint and a round trip. I plan to let rows whose ids are known up front wait in a per-run batcher, which exists on PostgreSQL only. Those waiting rows have to reach the table before anything that reads or updates them. For that reason `guarded` calls `flushRows()` first, so every guarded statement sees everything queued before it. After that it takes a savepoint only in the macro step, which is the one step where failures are skipped. Everywhere else a failure ends the run and the transaction rolls back anyway, so the savepoint there buys nothing.

There is an edge case: a queued row can fail later, during someone else's flush. The error then has to name the step that queued the row, not the step that is running, so `run` has to prefer the failed row's context. The macro step must also flush before it counts its skipped rows. I need tests that pin down three things. A guarded query sees rows queued earlier. A failed queued reference is counted with macros for reports. A failure names its originating step and table.